Holding the zoom-in or zoom-out button long enough drives the view scale to infinity or down to zero, and then the opposite button can no longer bring it back; node positions turn NaN. Zoom steps should stop at the edges of the normal single-precision range, so either direction can always be undone.

Right now ZoomedIn and ZoomedOut multiply or divide the scale by 1.25 in double and narrow the result with ToSingle, and nothing bounds them. Repeated zoom-in overflows to infinity, and infinity divided by 1.25 is still infinity. Repeated zoom-out sinks through denormals to 0, and 0 times 1.25 stays 0. Either way the zoom is stuck, and the window test currently even expects an infinite ViewScale and NaN node coordinates. I'll compute the step in double and, before narrowing, compare it against std::numeric_limits<float>::max() for zooming in and against ::min(), the smallest normal, for zooming out. If the step would cross that bound, I'll return the input unchanged. I prefer refusing the step to clamping at the limit, because clamping would change the step size at the edge, and the header promises a plain ×1.25 or ÷1.25 per click.

The header comment, which today says "No bound either way", needs to describe the new rule. The unit test should loop 2000 steps each way and then check three things: the result stays at or above min and is finite, a further step in the same direction is a no-op, and a step the other way still moves the scale. The window test should now expect a finite ViewScale after 1000 scale-up clicks, and a lower scale after one scale-down click.